The Windows build has no way to turn a "file:" URI into a local path. A URI handed to the program needs to open the folder it names. That includes drive paths with or without "localhost", UNC shares and percent-escaped UTF-8 names. Anything that is not a Windows file URI should be refused.

The win32 helper header currently offers only text helpers like quote_argument. Nothing parses URIs. Callers that receive file URIs need a Windows path from them, and URIs give paths with forward slashes and percent escapes. I'll add a free function next to the other helpers that returns an empty std::filesystem::path on refusal, which lets callers test for emptiness without a separate error type. The scheme check ignores case, so "FILE://" is accepted. Escapes decode as raw bytes into a UTF-8 string, and the result goes through path_from_utf8, so CJK names come out right.

Edge cases matter. A "%" sequence that isn't valid hex stays literal rather than being rejected. "localhost" is stripped when a slash follows it. Both "file:///C:/" and "file://C:/" are accepted. Any other host becomes a \\host\share path. A POSIX-style "file:///usr/share" has no drive and is refused. A test should pin each of these cases, plus other schemes and a bare "file:". The header needs <filesystem>, and the source needs utils/path_text.h.